A polyline slip surface can only have its moments worked out one way today. Users who need to reproduce results from the older form of moment calculation have no way to choose it. They should be able to pick, on the command line, between the general form (the default) and the legacy form.

Right now SurfaceOptions holds four strings: circle, polyline, slices and axis. declare_surface_options registers them as --circle, --polyline, --axis and --slices. A polyline can already carry its own moment point through axis, but nothing lets a user say which form of moments applies. So the one built-in form is probably the only result anyone can get. I'll add a moments string to the struct that defaults to "general", which keeps current behaviour when the flag is left out. I'll expose it as --moments and update the doc comment on declare_surface_options. A string fits better than a bool because the other options are all kept as raw text and checked during conversion, so "general" and "legacy" get validated in the same place.

The converter still needs a look. Any value other than general or legacy should probably become a usage error through `why`. I also need to decide what happens when --moments is given with --circle. It probably either gets ignored or rejected, and which one needs checking. The solver side has to receive the chosen form. Tests should pin down that the default stays general, that legacy gets through to the solver, and that an unknown value fails with a usage message.